JoinSearch's occurrences helper takes a second argument, the break position, which it never uses: its parameter is unnamed and every caller passes the same value already used to build the window. This misleads readers into thinking the result depends on it. The helper's signature should match what it actually needs, with search results unchanged.

In JoinSearch, occurrences takes a Window plus a long whose parameter has no name in the definition, so the body cannot read it. It works only from window.text and window.centre. Both call sites in find pass *it as that second argument. The forward loop scans with upper_bound, and the backward loop walks down. In each, *it is the same break position already handed to windowAround, so the window probably carries everything derived from it. The extra argument is dead, and it suggests a dependency that does not exist.

I could name the parameter and use it, but nothing in the body needs it. So I drop it from the definition, the private declaration in the class header, and both calls in find. The forward and reverse iteration and the fits checks stay as they are. Since behaviour must not move, a test should confirm that find still returns the same first match forward and the same last match backward, including the m_reach and before cutoffs. Any other callers of occurrences still need a look before this compiles.